When a folder is watched, files the app wrote earlier next to their sources get queued as new work. Examples are a_ProRes.mov beside a.mov, or a proxy or sound-only copy. This happens whether they are already there when the watch begins or moved in later, so outputs end up re-encoded. The watch should skip such earlier outputs. A file with the same kind of name but no matching source beside it is the user's and should still be taken.

Today startWatching queues each file that finishes arriving unless isOwnOutput says this system wrote it, or it is already queued. isOwnOutput probably only knows outputs from the current run. A file like a_ProRes.mov left from an earlier session, or copied in later, looks like a fresh source. The rule I want is based on names: skip a file named after a source in the same folder plus a codec, sound-only or proxy suffix. That is tighter than skipping every file with such a suffix, which would lose a user's lonely_H264.mp4 that has no source beside it. The match has to be exact. a_prores.mov (wrong case) and a_ProRes_x.mov (extra text) are still taken. A numbered variant like a_ProRes-2.mov is skipped. The source's extension may differ from the output's, as with f.mp3 and f_audio.m4a. Names with spaces, like "c d_DXV3.mov", must work too.

The doc comment on startWatching needs to state the rule. The test should cover files present at start and files moved in later, then check the exact queued set after settling.